Without the Chess960 option, castling is written as the king's own move, which breaks when the king does not move two files. In a position such as king g8, rook h8 with short castling allowed, the move comes out as "g8g8", which names no move. With king b1 and rook a1, long castling comes out as "b1c1", which reads back as an ordinary king step. Every move the engine writes should read back as the same move. Normal two-square castling should still be written the usual way, and the text the engine produces should be accepted as input.

Today moveToText changes a castling move only when FLAG_CHESS960 is on. With FLAG_CASTLE_BY_FILE it writes the king onto its own rook; otherwise it writes "O-O" or "O-O-O". With no flags it writes the king's from square and its destination square unchanged. That works for the usual e1g1, but FEN setup accepts castling rights with the king and rooks away from the standard squares. There the king can move one file or none at all. Zero files gives a text with identical squares, and one file looks exactly like a plain king step. On the reading side, parseMoveText treats the king-takes-own-rook form as castling only under FLAG_CASTLE_BY_FILE, so there is no way to write these moves that reads back.

My fix: when the Chess960 flag is off and the king's destination is not exactly two files from its start, write the king onto its own rook. The rook comes from shortRookSquare or longRookSquare for the colour whose home rank the king stands on, as the Chess960 branch already does. The Chess960 branches stay as they are. I keep the two-file case in the ordinary form rather than switching every flagless castle to the rook form, because e1g1 is what interfaces expect for standard chess and it is not ambiguous. The rook >= 0 guard stays, so a missing rook leaves the text alone.

The parser then has to accept the rook form whenever FLAG_CASTLE_BY_FILE is set or FLAG_CHESS960 is off. Only FLAG_CHESS960 on its own still refuses it, since that mode writes O-O. Accepting the form more widely looks harmless: a king can never legally capture its own rook, so the text cannot collide with another move, and findLegalMove still has to confirm the castle is legal. The header comments for the writer and for parseMoveText need to describe the new form and promise that every written text reads back.

The tests should check both directions in a flagless position. A two-file castle must still write as e1g1. A king already on g8 with the h8 rook must write g8h8. A long castle with king b1 and rook a1 must write b1a1. Under FLAG_CASTLE_BY_FILE alone, both castles from a b1 king should still use the rook squares, and each text should parse back to the same castling move.